The MQTT fuzz harnesses for the Dispenser and the RFID reader each carry their own private copy of the random JSON payload generator. The two copies have already drifted apart: they differ in depth limits, in which value kinds they produce, and in number ranges. This duplication makes the fuzzers uneven and harder to maintain. I want both harnesses to build structured payloads from one shared generator that takes each harness's key table. That way improvements reach every fuzzer at once and the inputs stay consistent.

Today the Dispenser harness has a local makeValue(in, depth). At depth zero it always builds an object. Below that it picks a bool, an integer in -1..101, a short random string, or a nested object of up to 8 keys drawn from kKeys. Past depth 2 it stops nesting. The RFID harness has another makeValue with different rules. It allows arrays and a fixed set of string literals, and it sometimes draws a full-range int. It caps objects at 6 keys and nests until depth 3. Each harness then wraps the result in a QJsonDocument and serializes it compactly. The logic is the same idea, copied twice and tuned by hand.

I plan to use a shared FuzzJson helper from its own header. It takes the FuzzedDataProvider and the harness's key list, passed as a range built from std::begin and std::end of kKeys, and exposes object(). Keeping the key table per harness keeps each fuzzer aimed at the fields its component actually parses. I could copy one makeValue into the other, but that still leaves two copies to drift apart. Adding a parameter struct for depths and ranges seems more than these harnesses need right now.

Each harness needs the new include plus <iterator>. RFID no longer needs <QJsonArray>, probably because the helper handles arrays itself. That helper still has to be written and linked into both fuzz targets; the build setup needs a look. Whether it emits arrays, and with what ranges, will change what the Dispenser fuzzer produces. A quick run of both targets should confirm they still build, that payloads parse as JSON objects, and that the existing check() assertions hold.